The shared dialog widgets still carry their old prefixed, capitalised names: TForm, TClickLabel, TcxButton, THTMLabel, TW7Panel, TAdvPanel, and InitDialogResources. These clash with the Qt naming used across the rest of the code. The forms and tests should use the conventional Qt-style names so the code reads consistently.

This about form derives from TForm and calls InitDialogResources before setupUi. It wires its picture through TClickLabel::clicked. Other forms use the same names. The version form also has free helpers GeneralFloat and TimeStamp, and the settings form looks up TcxButton children. The widget names are already being renamed to Form, ClickLabel, GlyphButton, HtmlLabel, GradientPanel and BorderPanel, with lower-camel functions. Every user therefore has to follow, or it will not compile. Here that means the base-class initialiser, the initDialogResources call and the ClickLabel::clicked connection. Behaviour stays as it is: the window flags, the fixed size and the guarded slots are all unchanged.

I am renaming the types directly instead of adding typedef aliases. Aliases would keep both spellings alive. The generated Ui classes probably refer to the widget classes through the .ui files, so those promotions still need a look. The tests should keep asserting the same things under the new names: child<BorderPanel> colours and border width, ClickLabel cursor and pixmap size, and HtmlLabel link counts.